The installer is to stop making every link a release asks for. Links that point out of the copy, and probably absolute ones too, will no longer be made. Two tasks tests still depend on a release making such links. The DVD copy-and-unpack test has a helper link in an application folder that points at a private file outside the copy. The unpack test has links that lead out of the copy or are absolute. Both tests need to keep checking what they check today without asking a release for links it will now refuse: that a link's target keeps its mode, and that old links never let a write escape the copy.

DvdCopyUnpackRunsDiscByDisc asks a release for a link "Ventora.app/Contents/MacOS/helper". Its target is an absolute path to "private.txt" in the temp folder, which the test writes and sets to 0600. The test then checks that the link exists and that the outside file is still 0600. UnpackNeverWritesThroughALinkOutOfTheCopy uses release_link to plant "Resources/evil", which points outside, and "Resources/inside-abs", an absolute path into the copy. Once the installer refuses links a release asks for that lead out, and probably absolute ones as well, both setups stop matching what a release can produce.

For the DVD test, what matters is that restoring a link under Contents/MacOS does not change its target's mode. I can check that with a relative target that stays inside the copy, "../../../Resources/a.txt". That lands on a file the same release installs. The check then becomes the mode of dest_dir_path + "Resources/a.txt", expected to be 0640, instead of the private file, and the private file and its chmod go away. I need to confirm that 0640 is the mode a.txt ends up with in this file list. The is_sim_link check on the helper stays.

For the unpack test, the point is the state an earlier version left behind: links out of the copy that the installer recorded as made. Tests in another file already need the same setup. A shared helper, earlier_release_link, writes a legacy "made <place>" line into the links record and creates the symlink directly, without going through a release. I use it for "evil" and "inside-abs". "inside" is a relative link that stays inside, so it keeps release_link. I also reword the comment so it explains that an earlier version made any link a release asked for.

After this, both tests should still pin down the same outcomes. The helper link is restored and its inside target keeps its mode. Links left in the copy, whether they lead out or stay inside, never let unpacking write through them out of the copy. The row checks further down in the unpack test are unchanged, and they probably still hold with the planted links. I should run the test to confirm that the record the helper writes is read as expected.